The server has no way to bound slow or idle clients, how many connections it holds at once (in total and per client address), or how much unfinished export data piles up in the database. A client that disconnects mid-answer can also take the whole process down. Operators need these limits settable at launch, with sane defaults, so one misbehaving client or a backlog of abandoned exports cannot starve everyone else.

Today main exposes only a handful of options through CLI11, such as --threads, which is checked against a range of 1 to 256, plus the demo switches. Everything the HTTP layer now enforces comes from ServerConfig, so the new limits have to be settable there from the command line. The HTTP layer is moving off httplib to our own front, which now answers 408, 413/431 and 503 itself. I add --request-timeout (1–3600 s, covering headers and body), --idle-timeout for kept-alive connections (1–86400 s), --max-connections and --max-connections-per-address (each 1–100000), and --max-stored-lines (any positive number). Each uses capture_default_str, so --help reports the defaults held in ServerConfig. Those ServerConfig fields and their defaults still need checking against what the front and Mag04200 read. The stored-lines limit is probably what feeds StoreFullStatus when a new file would be refused.

Second, a client that closes its socket while we are still writing raises SIGPIPE, and by default that ends the process. With our own front doing raw writes, I ignore SIGPIPE right where SIGINT and SIGTERM are blocked for the signal-waiting thread. The failed write then comes back as an error on that one connection. I set it with std::signal before the SessionPool and the worker threads exist, and since a signal disposition is shared by the whole process, it covers every thread. <csignal> is probably already included for sigaddset, but I should confirm. Tests should check that each option rejects out-of-range values, including 0, and that a client hanging up mid-response leaves the server still answering.